When loading a hotword model with an out-of-range sensitivity, the error only says "cannot set sensitivity." It doesn't show the value given or say what's allowed. The message should show the exact value that was rejected and state the valid range, 0 to 1, so callers can fix their input.

Right now OstrelDetection::Load calls Release, then checks SensitivityInRange, and on failure calls _Fail with a fixed string. The user sees neither the rejected value nor the bounds. I'll build the message from the value and say it must be a number from 0 to 1. The wording of the range comes straight from what I'm writing; SensitivityInRange still needs a look to confirm the bounds are inclusive and match.

Formatting the float matters. An ostringstream is already available, but its default precision would print 1.0000001 as 1. That reads as if a valid value was refused. std::to_chars with no precision argument gives the shortest text that round-trips to the same float, so near-boundary values show exactly. It needs <charconv>. A 32-byte buffer is plenty for any float, including NaN or infinity. A test should pass 1.0000001f and -0.5f and check that the failure text contains those exact strings and the range sentence.